A relayed TCP flow's outbound connection to its destination does not begin until the proxy loop gets round to the flow. When the loop is busy, that delays the connect. The connect is also tied to the loop's thread, even though the code deciding on a flow may run elsewhere. On top of that, a failure to put the tunnel-relay mark on the outbound socket is silently ignored, so the relay goes ahead unmarked. I want the connect to leave as soon as the flow is decided, from whichever thread decides it. If the socket cannot be marked, the relay should fail and not carry on.

Today TunnelSplice::start receives a destination and a mark. It registers the splice and then calls connect() on the loop. That routine creates a non-blocking socket and calls setsockopt for SO_MARK without checking the result. It forces O_NONBLOCK on the app descriptor with fcntl, starts the connect, builds the SplicePump, and watches both descriptors with no events. Only after that does it switch the remote one to EPOLLOUT to learn when the connect completes. Everything happens on the loop, so the connect can only start once the loop runs this code.

I plan to split the work in two. A static dial() takes the destination and the mark. It creates the socket, sets the mark, and starts the connect. It returns the descriptor with the connect under way, or -1 if the socket, the mark or the connect (other than EINPROGRESS) fails, closing the socket in that case. It touches no splice state, so any thread can call it. start() then takes the app descriptor and the remote descriptor, and a new watch() on the loop does the rest.

I considered keeping a single entry point and posting the connect to the loop sooner. That still leaves the connect queued behind other work. Handing a ready descriptor to the loop is simpler and matches the other socket code nearby, which also starts a TCP connect before registering with its reactor. Because the remote socket may already be connected by the time it is registered, I want to register it with EPOLLOUT in one step rather than watch with 0 and then change. The registration then reports the socket's state as it is when added, with no window between two calls. The app side stays at 0 events.

There are some edge cases. watch() has to cope with a -1 from dial: it stores the descriptor and aborts, resetting the app side, if either descriptor is negative. That way a failed dial still ends the app connection as a reset, the same way a failed connect did before. Checking setsockopt is a real change in behaviour. SO_MARK needs privilege, so an unprivileged run will now fail the relay instead of sending it unmarked; I think that is the right outcome. The fcntl on the app descriptor goes away, so start() now requires appFd to already be non-blocking. Every caller needs a look to confirm that, or to set it before handing the descriptor over. The comment on LinuxTCPFlow::release also changes. A declined flow's descriptor can now be taken back off the loop, because the decision and the dial no longer have to happen there. That relies on opened_ being atomic, which it appears to be.

Beyond the callers of start, whatever decides a flow has to call dial first and pass its result along. If dial fails before the splice exists, it has to make sure the app descriptor is still closed or reset.

For tests, I want to check the following. A dial to a loopback listener yields a descriptor whose connect completes, and data relays both ways through the splice. Where SO_MARK cannot be set, dial returns -1 and leaves no descriptor open. start with a remote of -1 resets the app side instead of hanging. A connect that has already completed before registration is still noticed, so the splice proceeds without waiting for a further event.